The self-play bot builds every character as a fighter. When it spends the points a new level brings, it always raises Strength, with every third point going to Vitality, whatever the class is. Skill points are never spent at all. A mage or archer bot therefore stays weak and never learns the spells or attacks its class depends on, so self-play runs say little about those classes. Attribute points should go mainly into the attribute the class grows most in, still with a share for Vitality. Skill points should go into an attacking skill the bot can afford, using the skills page the way a player would.

Today `spendPoints` opens the Character window and clicks either "Character::IncVitality" or "Character::IncStrength". The choice depends only on `m_pointsSpent % 3 == 2`, so two of every three points go to Strength. Nothing reads the character's class. No code touches `SkillPointsLeft`, so those points pile up unused. The fight code elsewhere is moving to casting from the hot bar, and that only helps if the bot actually has skills above level zero.

For attributes, I'll keep the same one-in-three Vitality rhythm and replace "Strength" with the class's best attribute. The button name is built as "Character::Inc" plus an attribute name. `CharacterClass::attributesPerLevel` is indexed in the order Strength, Dexterity, Vitality, Intelligence, Spirit. I pick the largest entry and skip index 2, since Vitality already has its own turn. If the class is missing, or no other attribute grows more than Strength, the choice falls back to Strength at index 0, which matches today's behaviour for fighters. One thing to check: the Character window's plus buttons must really follow the "Character::Inc<Name>" pattern for Dexterity, Intelligence and Spirit, not just the two names used today.

For skills, I don't want the bot inventing its own selection rules. I'll reuse `Fights::isFightingSkill` and also require `needsEnemy`, so buffs and heals are never raised. The bot picks the first such skill that:
- still has room below `maxSkillLevel` (zero meaning no cap),
- costs no more than the points left, and
- whose gold price, `cost * moneyPerSkillPoint`, is within the bot's money.

Gold is part of the test because the server would refuse the raise otherwise. Then the bot plays it as a user would. If the "Skills" menu is not shown, it presses the `skillsScreen` key. It looks for the "SkillsTree%d::Up%d" button for the skill's tree and slot. If that button is missing, it clicks the "Skills::Tab%d" tab once, remembered in `m_tabAsked` so it doesn't loop, and tries again on the next frame. Each step returns true so that one action happens per frame. After a raise, it waits ten frames for the server's next state before trying again.

Edge cases:
- If no key opens the page, or the plus button is still missing after the tab was tried, I report a fault and back off by ten minutes of frames rather than retrying every frame.
- When nothing more can be raised and the bot opened the page itself (`m_skillsOpened`), it closes the page again. This mirrors how `spendPoints` closes the Character window.
- `Fights::fillHotBar` also opens and closes the skills page. The two could step on each other, so whoever calls these functions should probably run them one at a time.

Beyond this file, the header needs the new members (`m_nextSkillAt`, `m_skillsOpened`, `m_tabAsked`) and the updated comments. `isFightingSkill` has to be callable as a static from `Fights`. The bot's main loop, which I still need to look at, must call `spendSkillPoints` alongside `spendPoints`.

A test should check these points:
- A mage-like class, whose largest per-level attribute is Intelligence, gets Intelligence twice for every Vitality.
- A class whose largest per-level attribute is Strength keeps today's pattern.
- With skill points and gold, a level-zero enemy-targeting skill rises by one through the page's plus button, even when it sits on a tree tab that is not showing at first.
- With too little gold, nothing is raised and the page does not stay open.